Runs whose lock graph is too large for the reachability matrix always come back Undecided, even when a legal sequence is easy to find or the fixed arcs already close a cycle. Runs above the node limit for the choice search also stay Undecided whenever completion by rank fails. I want the lock-model check under RC and ScC to decide far more of these runs, and to report a cycle when there is one. It must stay within a bounded amount of work, so a very large run still ends promptly, as Undecided if need be.

Today `decide_lock_model` returns an empty decision as soon as `fits_the_matrix()` fails, and that decision is Undecided. For graphs that fit, `decide` checks for an orphan release, runs inference, then tries `complete_by_rank`. If completion fails and `g.nodeCount > kSearchNodes`, it gives up. Only smaller graphs reach `search()`, which is bounded by `kChoiceBudget`. So a large run gets no verdict at all, and a medium-sized run gets none whenever the rank completion misses. The cause is that each of these steps needs the matrix or the exponential search over pairs.

Another approach is to search for the legal sequence itself, node by node, with a step budget. The new sequence search module does this, and `find_sequence` returns Found, OutOfBudget or a failure result. I map Found to Legal and the other non-budget result to Violation. I give it a budget that grows with the graph: `kSequenceRunsPerNode` runs per node plus a fixed `kSequenceAllowance`, so small graphs still get room. Node order matters for such a search. I rank nodes by the longest path leaving them, longest first, with a stable sort over a topological order. That keeps the ranking a valid topological order and puts early what much of the run waits for. In `decide`, I try the sequence search after completion fails and before the `kSearchNodes` cutoff, so medium graphs benefit too. The choice search then still runs on small graphs. Because `take_answer` records the sequence search's choices, `decide` must add `order.choices()` to them, not overwrite them.

For graphs beyond the matrix, building every arc is itself the problem. Each initial-value load gets an IO arc to every store of its address, and their number is the product of the two counts. `build_lock_graph` therefore gets an `initialArcs` flag, which defaults to true, and a `initialReaders` list that the sequence search can use in place of those arcs. Without them, the graph keeps only a subset of the fixed arcs. A cycle among those is still a violation, so I run a topological order and report `cycle_left_out` when it misses nodes. An orphan release is a violation with no cycle to print. Above `kSequenceNodes`, counted as `nodeCount` times two unless `isBase == 1`, I do not even build the graph and return Undecided.

This means `topological_order` and `cycle_left_out` can no longer be members of `LockOrder`. I make them free functions over a `LockGraph` and update `close` and `complete_by_rank` to call them. `LockOrder` gains a small `find_sequence` wrapper. The header comment should describe four steps and say what a graph too large for the matrix still gets.

There are edge cases. `cycle_left_out` assumes at least one node is unsorted, and I only call it when the order is short. The stable sort must run over the full order, since `rank` is sized to every node and only filled from `byHeight`. An order shorter than the node count never reaches the height ranking on the large-graph path. On the matrix path, the graph is acyclic by then. The `nodes` estimate uses 64-bit arithmetic so the doubling cannot overflow `int_t`.

Tests should pin these cases down. A run too large for the matrix with a legal sequence should come out Legal. One whose fixed arcs close a cycle should come out Violation with that cycle. One with an orphan release should come out Violation with no cycle. A run over `kSequenceNodes` should stay Undecided. A medium run where rank completion fails but a sequence exists should now be Legal. Finally, `choices` should sum the sequence search and the choice search whenever both run.